Saving a form's settings is not all-or-nothing today. Each value is written on its own, so one refused write or a lost connection midway leaves some values stored and others not. Forms such as the payment-method and electronic-invoicing settings need every value stored, or none.

Today GrabaCfg returns a bool, and callers collect the keys that failed. The payment-method form loops over its boxes this way, with refusals silenced, and then reports the failed keys; the second-PC invoicing form collects them the same way but closes without reporting them. The rows that did succeed stay written, so a partial save is possible. I want those forms to run their writes inside a transaction owned by the form, and that owner rolls back only when its body throws. A bool that nobody checks inside a lambda will not stop the body. So I am adding a throwing variant next to GrabaCfg. It calls GrabaCfg with Borrar fixed to false, and on failure it raises the connection's first error through DB_Dll::LanzarPrimerError. When the connection holds no error, the fallback message names the key. I am not changing GrabaCfg itself, because other callers still rely on its bool.

The forms also need to change. They should snapshot the box values before writing, track the key in progress for the message they show, and invalidate the Cfg cache on both the success path and the error path. A test should check three things. A refusal on a middle key leaves every key at its old value. The reported message names that key. A lost-link result keeps the form open.